Replies waiting to go out are bounded only per connection, so many slow or non-reading clients together can make the server hold a lot of unsent data in memory. I want a server-wide cap on unsent replies, settable as --max-unsent-mib, so that a crowd of clients cannot exhaust memory.

Today the Listener accepts connections and creates each Session with just the socket, the router and the timeouts. A Session closes itself when it stops reading while more than kMaxUnsentBytes wait to be sent. Nothing counts across sessions, though. Many clients that each stay just under that limit can, added together, pin a lot of memory. The total has to be owned by whoever owns all the sessions, and that is the Listener. So the Listener gets a ReplyBudget member, sized from options.maxUnsentMib converted to bytes in qint64 so the multiplication cannot overflow. Each Session receives a pointer to it through the new Bounds struct, which also carries the pre-login inflate bound.

I keep the budget as a plain member rather than a global, so it lives as long as the Listener that owns the sessions it tracks. The class comment should state the new bound, and the header needs to include ReplyBudget. Deciding which sessions are closed when the budget is exceeded is the budget's job. Per the usage text, the ones holding the most go first. A test should fill several sessions past the total and check that the largest holders are closed while small ones survive.